The application controller is the hub every feature reaches into. The history windows, the information sheets, the diagnostic report, the capacity log, the Bluetooth window and the tray item all include the controller's header and call it directly. It forwards about twenty feature commands as its own slots and keeps one big switch of menu-tag rules for them. Adding or changing a feature command means editing the controller, and the tray item and the history code cannot be built or tested without the whole controller. Each feature should own its commands and enablement rules and depend only on a narrow view of the application. Menus, buttons and the tray must keep working as they do now.

Today the controller declares a MenuTag enum holding every feature's tag: capacity-log export, graph, stack and superimpose, charge strategy, max-capacity help, failure details, power adapter, long-term data and icon suppression. validateMenuItem switches over those tags, and for the export it asks isLogWindowKey. respondsToAction and connectActions resolve an item's "action" string against the controller's own meta-object. The button handler calls QMetaObject::invokeMethod with the action's trailing colon chopped off. That is why the controller carries slots such as openHistoryWindow, stackHistoryWindows, openCapacityLog, exportLogAsCSV, openBluetoothBatteryWindow and createDiagnosticReport, even though they only forward to feature objects.

The coupling goes in both directions. The feature objects include the controller's header to reach the battery, the main menu, the application name or the overview window. StatusItemController takes an ApplicationDelegate& and calls notifyUserChangedStatusItemVisibilityTo, trayHostDidChange, mainMenu and applicationName on it. None of these pieces can live apart from the controller.

My plan is a command registry the controller owns and hands out through commands(). Each feature registers its action names, and where a menu item needs a rule it registers the tag and an enablement predicate too. ApplicationHistory, for example, registers stackHistoryWindows: and superimposeHistoryWindows: with their tags, enabled when two or more history windows are visible. I'll split what the features need into two small interfaces. ApplicationContext covers the registry, main menu, application name, preferences-app name, battery, overview window, Bluetooth controller, max-capacity-help check and menu performance. StatusItemHost covers what only the tray needs. The controller implements both, so its existing methods become overrides. I considered keeping the slots and having features call them through a narrower pointer. That would leave the big tag switch and the duplicated forwarding in place, so the registry is the cleaner cut. The controller keeps its own command with a rule, the icon-suppression tag, and tagForMenuBarIconSuppressionItem stays.

Dispatch goes through one private performCommand(action, sender). It runs the registered command if there is one, otherwise the controller's slot of that name. respondsToAction answers true for either case. validateMenuItem handles icon suppression itself and asks the registry's rule for any other tag. Commands must be registered in the constructor before loadInterface. connectActions disables buttons whose action nobody answers, so late registration would leave them dead. The capacity-log and Bluetooth registrations take getters, because those controllers are created lazily. The Bluetooth getter calls bluetoothWindow() first to make sure the window exists. ApplicationContext::setCurrent is set alongside g_current and cleared in the destructor only when this controller is current.

Several other things have to change at the same time. StatusItemController's constructor takes the context and the host. ApplicationHistory and the other features drop the controller include. identityOfMenuItem moves to a free function that the static wrapper calls, and MenuItemCallDescription comes in through the tray host header. updateStatusItem and notificationInputs now take the level the tick presents, and updateDockTile joins them. The m_announcedInputs bookkeeping leaves the controller. I still need to check that the overview controller's bindValues takes over that job. The removed tag constants move to their features, and every remaining user of ApplicationDelegate::kTag... needs a look.

Tests should pin down several behaviours. Every former slot action still responds, and runs when triggered from a button and from a menu item. Stack and superimpose stay disabled with fewer than two visible history windows. The capacity-log export is enabled only while the log window is active. Icon suppression still follows the percentage display. An unknown action is neither enabled nor performed. The tray item should also be constructible against a fake context and host without the full controller.